When a level contains an absurd but finite value, the scene's bounds stretch to cover it and the sane part of the level shrinks to nothing on screen. Such values include a mesh vertex at 1e38, a moving layer's speed of 1e30, a huge vibration width, a trigger area at -1e38, a target at 3e38, or a start position ten million units away. Instead, the bounds should frame only the sane geometry. Each offending item should be listed with a readable reason naming the layer or marker, so the author can find and fix it. These cases should not be reported as ordinary problems.

Right now the scene builder probably folds every finite coordinate into `scene.bounds`. That includes layer mesh corners, the end of a moving layer's motion (speed times frames), vibration extents, trigger areas, targets and the start position. Nothing rejects a value that is finite but enormous. A single corner at 1e38 therefore widens the box by dozens of orders of magnitude, and anything that frames the view from the bounds loses the real level. Nothing today tells the user which item caused it.

I want a range check applied where each contribution is accumulated. Anything beyond the limit stays out of the bounds and is recorded in a new `outOfRange` list on `Scene`. Each entry carries a `layer` index, set to -1 for targets and the start position, and a human-readable `reason`. I considered clamping the values or pushing them into `problems`, but both are wrong here. Clamping still distorts the framing. `problems` is for things that break loading, while these levels do build; they just frame badly. So I keep a separate list and leave `problems` empty for these cases.

The reason text should say what kind of value went out of range. The forms are "N mesh corner out of range", "the end of its motion (speed x frames) out of range", "its vibration width out of range", "its trigger area out of range", "target N: out of range" and "the start position: out of range", each ending in ", not framed". Layers are named by 1-based number and file, like "layer 2 ('far.obj')", which matches how layers are presented elsewhere. Mesh corners get counted so a noisy file produces one entry rather than thousands. The threshold must allow ordinary large levels but reject 1e7 for the start position, so it probably sits below ten million. That choice needs a check against existing level sizes.

Edge cases: a moving layer whose vertices are sane but whose end position overflows should still keep its start pose framed. A trigger area filled with -1e38 must be dropped completely, not half-included. Non-finite values presumably already have their own handling, and I should check that the new check doesn't double-report them.

The test should build a sane baseline scene with one static triangle, a start position and one target, and assert that its `outOfRange` list is empty. Then, for each kind of absurd value added on top, it should assert that `bounds` equals the baseline's exactly. It should also assert there is exactly one listed entry with the expected layer index and reason string, and that `problems` stays empty. Comparing bounds for equality needs `operator==` on the bounds type, which may need adding.